The view-layer sources and their tests don't match the project's formatting rules. Some files put their own header first, in a separate block, instead of sorting it with the other project includes. Some one-line switch cases pack the statement and `break` together. Some long lines are wrapped at a narrower width than the project uses. Bring this file, and the related test files, into line with the configured style so that formatting checks pass and later diffs only show real changes.

This file opens with "src/views/Adapters/ModelAdapter.h" alone, followed by a blank line and then the other project headers. The style we enforce expects a single alphabetically sorted block. So ModelAdapter.h moves in after "src/data/Node.h" and before the "src/views/Render" headers. In Registry::InsertInto and Registry::InsertOneWay, each switch on Kind writes its case label, its insert call and its break on one line. The formatter wants the label, then the statement, then `break` on separate lines. I'll expand those cases and leave them otherwise untouched: the same sets get the same objects (viewSet/allViews for View, adornerSet/allAdorners for Adorner, and so on).

I could fold the cases into a lookup table or restructure the switch. I'm not doing that, because this is meant to be a pure formatting pass with no change in behaviour. The other files get the same treatment. ItemPlacement.h's test and the grid test helper have their includes re-sorted. The QuadAdornerEntity and ItemPlacement tests have wrapped argument lists rejoined to the wider column limit, and an overlong if-return line in the test helper is split. No test needs to change its assertions. The existing suites should still build and pass unchanged, and a formatter run in check mode should report nothing.